Today, writing a WAV render to a path that already holds a regular file truncates that file as soon as the wave header goes out, before anything new exists. If the render then fails, the earlier file is gone. The same happens through a symlink that points at such a file. The low-level writer should work in place only where nothing can be lost: a name with no file yet, or an existing device or pipe such as /dev/null. An existing regular file should stay untouched and be replaced only once the new one is complete.

Right now createOrTruncate calls stat on the path and then opens it with O_CREAT | O_TRUNC. So an existing regular file, or one reached through a symlink, is cut to zero right away. The `ours` flag then says the run may remove it again, and it covers files that were truncated as well as files that were created. That means a failed render can destroy the user's earlier output twice: once by truncating it, and again when cleanup unlinks it. The output-file layer now writes to an unnamed or hidden file beside the target and replaces the target only on commit. So this writer no longer needs to touch an existing regular file at all.

I'll replace it with openInPlace. It first tries O_CREAT | O_EXCL. If that succeeds, the file is ours, and `created` is true. If it fails with anything other than EEXIST, it returns nullptr. On EEXIST it opens again without O_CREAT or O_TRUNC and checks the result with fstat. It gives up with errno EEXIST on a regular file or a directory, and keeps devices and pipes. Doing the check after opening, rather than calling stat first, means a regular file that takes the name in the meantime is still never truncated. O_EXCL also does not follow a final symlink, so a link to a regular file ends in the same refusal. O_NONBLOCK stays, so a pipe with no reader still fails at once, with ENXIO. Renaming `ours` to `created` fits the narrower meaning: only a file this run made is ours to remove. createOutputWave keeps its "Cannot create output wave file" refusal text, and it now also covers the existing-file case. Its header comment needs updating to match.

Callers that used the old name or relied on truncation probably need a look, mainly OutputFile, which has to send existing regular files through its replace-on-commit path.

In the wave test, the old case that truncated a 5000-byte file becomes the opposite. An empty sound on a fresh name still gives a 44-byte header. Writing over an existing file is refused with the exact message and leaves the bytes identical. openInPlace returns nullptr with errno EEXIST and `created` false, and refuses the same way through a symlink to that file. /dev/null opens, with `created` false. The local variable `created` in the pipe test should be renamed, so it doesn't suggest the new meaning.